When a slow destination acknowledges a message only after the deadline, the acknowledgement of the resend can be taken as the acknowledgement of the next message. The forwarder then removes that next message from the store before the destination has it, so it is lost. Only an acknowledgement of the message actually awaiting one should remove it.

Today handleAck matches an acknowledgement to the outstanding message by its source alone. If `ctx_.lastMsgAcked` is false, it calls removeLastMsg. Suppose the first send and its resend are each acknowledged late. The first acknowledgement clears the message and the next one is sent. The second acknowledgement, which is really for the resend, then arrives and removes that next message as well. Nothing ties the acknowledgement to a particular transaction.

My fix gives each message its own transaction number at its first send, and its resends keep the same number. The number goes in `ctx_.outstandingTransNum` and handleAck compares it with `ZENTO_SERVER_TRANSNUM` of the acknowledgement. An acknowledgement that names another number is logged and answered with ForwardStep. One that names 0 still counts, since destinations that send no number should keep working. The number sequence has to skip 0 when it wraps.

The test should have a late acknowledgement arrive for both a send and its resend. It should check that the following message stays in the store and that the "Ignoring" line is logged exactly once.